Several test files for the upcoming-matches feature each build the service's XML document text by hand: the version element, sport events, bookmaker offers, and the Base64-wrapped reply envelope. The UI test also carries its own helper that turns C strings into a Latin-1 QStringList. Because the markup is copied across files, a change in the document format, or a typo in one copy, would make the tests disagree about what the service sends. I want one shared way to write these documents and replies in tests, and the Latin-1 list helper shared too. No test should change what it checks.

The UI test for the upcoming-matches display builds its fake service reply by concatenating strings. Event writes a SPORT_EVENT element with TIMESTAMP, CATEGORY, TEAMS and a SPORTSBOOK block. Inside that block it adds SB_NAME, ODDS1, ODDS0 and ODDS2 for each Offer. Reply puts "<VERSION>100</VERSION>" before three events, Base64-url-encodes the result with EncodeBase64Url, and wraps it in the [MESSAGE]OK[/MESSAGE][ADDITIONAL_INFO][/ADDITIONAL_INFO][DATA]…[/DATA] envelope. The command tests, the document-reading tests and the domain tests each carry their own near-identical Event; the document-reading and domain tests also carry Offer, and the command tests carry Reply. The command tests also pass a non-OK status through Reply.

The cause is copied knowledge: the document grammar is written out in four places and the envelope in two. I'll move them into a support header, UpcomingDocumentText.h. It gets OfferElements(name, odds1, odds0, odds2), SportEventElement(timestamp, category, teams, offersText), a kUpcomingVersion string, and UpcomingReply(document, status defaulting to "OK"). SportEventElement takes the timestamp as a string, not a number. The document test feeds it a timestamp with a leading space (" 1700003600") and an empty offers string on purpose, and the helper has to write both out exactly as given. I considered a typed builder that takes a vector of offers. But the document test splices "\r\n" between offers and builds truncated events by hand, so raw string pieces serve every caller better.

In this file Event keeps its signature over the local Offer struct. It joins OfferElements for each offer and passes the result to SportEventElement with "England, Premier League". Reply becomes kUpcomingVersion plus the events, handed to UpcomingReply. The Base64 include goes away, since the encoding now sits inside the helper. The local Texts helper moves to ui/Latin1Texts.h as Latin1Texts, because other UI tests probably want the same thing. Every call site here is renamed. Where a line now runs too long, I'll rewrap the data rows in the data function.

A few edge cases matter. kVersion in the document test becomes a reference to kUpcomingVersion, so kUpcomingVersion needs a definition that exists before that test's static initializers run. An inline const std::string in the header could hit initialization order trouble across translation units when other globals are built from it. kDocument in the command tests is exactly such a global, made from kUpcomingVersion at namespace scope. I need to check how the header defines it: an inline constant initialized in the header, or a function-local static. The command tests' hand-written malformed envelopes, such as "no payload end", stay literal, because they test broken framing that the helper must not produce. The UpcomingReply status parameter must pass "ok", "Error: busy" and similar values through unchanged.

Besides this file, the three other test files switch to the helpers. The build also needs the new support and ui headers, plus any source file they need, listed for whichever test targets compile them.

As for tests, nothing new is asserted. The point is that every existing expectation passes unchanged: the column texts, the stake splits, the error box for an invalid key, and the parser's verbatim timestamps and fault counts. A good check is that the generated strings match the old hand-written ones byte for byte. The document-parsing test, which asserts exact field values and whitespace, catches any drift in the element order or spelling inside the helpers.